The game finds dunmoor.dp, config.txt and its maps only when it is started from its own folder. Started from anywhere else, or installed under a share folder, it fails. It should find its data by the program's own location, whatever the working folder is.

Today every data path is relative to the working folder. That covers "dunmoor.dp:", "config.txt" and the "maps" default. Launching the binary from another directory or from a desktop entry breaks all of them. The init code needs the folder holding the running executable, so this filesystem module gets a call that returns it. Guessing from argv[0] does not work for PATH lookups. Reading /proc/self/exe ties us to Linux. SDL_GetBasePath already asks the system and resolves links, and SDL is linked anyway.

SDL returns the path with a trailing separator and leaves the buffer for us to free. I copy it into a String, SDL_free it, then trim trailing '/' or '\\'. I stop at length 1 so a bare "/" stays the root and does not become empty. A null result maps to an empty string, which the header documents as "cannot tell". The caller has to treat that as unknown and not crash. A test should pin down the trimming and that root survives.